The MIDI import benchmark measures only a whole import and the layout of the opening page, on one sheet and on separate sheets. The voice assignment for a dense staff, where notes are split into voices, is being reworked to keep chords whole and to use no more voices than there are rhythms sounding together. There is no way today to time that step alone on a realistic dense passage. A benchmark is wanted that times voice assignment by itself on a long, busy two-handed piano staff, so regressions there show up apart from the rest of the import.

The benchmark file builds a 1 MB type-1 MIDI file of 16 tracks and times the whole import, with an argument for separate sheets, and reports a notes counter. Voice assignment is one step inside that import, so its cost is buried under parsing and layout. The voice-line code is being rewritten around units of notes sharing a start and end, with a workspace reused across passages so that a long row allocates once. I want to time `midi_voice_lines::AssignVoices` directly on input that exercises this. One channel per track in the import benchmark probably never gives it anything dense.

I will generate the input in code rather than from a file: a thousand bars in ticks of 1/128. Each bar has a sixteenth-note melody high up, two held half-note triads, a middle line in eighths where every fourth note lasts a quarter, and a quarter-note bass. A per-bar shift of `bar % 5` moves the keys so the lines meet and part. That gives chords alongside several independent rhythms, which is what the unit grouping and the at-most-beside counting must handle. The notes are built once outside the timed loop. The result goes through `benchmark::DoNotOptimize`. A notes counter matches the existing benchmark. The unit is milliseconds, as in the import benchmark.

Correctness belongs in the import tests, not here. Those tests check that notes of one start and length share a voice, and that a staff takes only as many voices as rhythms sound at once: three for the chord-rhythm bars and two for triads over a bass. Besides the passage generator and the timed function, the benchmark only needs the header include and the updated opening comment.